Loading an XML characterization accepts "nan", "inf" and out-of-range numbers such as "1e39" as rest-pose values. An infinity or NaN in the rest pose then spreads through every later computation. Any number that is not a finite float should read as 0, like other unreadable text.

Today ReadNumbers splits the item at blanks and takes each value from QString::toFloat, keeping it whenever ok is true and falling back to 0 only when parsing fails. The problem is that toFloat probably reports success for "nan" and "inf", and depending on the Qt version an overflow like "1e39" may come back as infinity. Those values then land in the rest pose unchecked.

I can keep the existing fallback and widen its condition: a value is kept only when it is both ok and std::isfinite, otherwise it becomes 0. That covers NaN, both infinities and overflow in one test. I prefer this over rejecting the whole file, because it matches how non-numeric text is already treated. It needs <cmath>, and the comments on ReadNumbers and the header's LoadCharacterizationXml should say this. A test should load items holding "nan", "inf", "-inf" and "1e39" and check that each reads as 0 while nearby finite values survive.